Saving the current gradient under a new name (for example "Deep sea" saved from "ocean") selects it in the list. But after a colour change, undo shows the original named gradient instead of the saved entry. Undo should bring back the entry that was actually chosen.

In `SavedGradientControls`, both `saveAs` and `showChoices` (when a name is being followed) select the new entry through `m_list->setChoice` under a `QSignalBlocker`. Nothing else hears about it, so the undo history probably still holds the state from before the save. The saved gradient has the same colours as "ocean", so nothing else marks a change. When a later colour edit is undone, the restored state names "ocean", not "Deep sea". Choosing the entry from the list by hand goes through the normal signal path, which probably records it correctly.

I keep the blocker, since it probably stops the choice handler from reacting to a selection made in code. After the blocked section, I emit a new `choiceNamed` signal. `showChoices` gets an early return when `m_followName` is empty, so the signal fires only when a name was actually followed. `MainWindow` connects `choiceNamed` to `m_history->noteChanges()`.

The test covers two cases: just saved, and chosen again from the list. In both, it changes the start colour, triggers `actUndo`, and checks that the colour comes back and the list shows "Deep sea".